The main menu screen duplicates information that should live in one place. Its keyboard bindings are defined privately in the screen source. The hint line in the layout repeats the same keys as hand-typed text, so the two can drift apart. The screen also tests the raw silent flag directly, prints read errors with its own stderr formatting, and recenters the frame and disables the general timer by itself on every activation and hand-over. The wanted outcome is that the menu's keys, its hint and its shared behaviours each come from a single source, consistent with the other screens.

Today TELAPRI keeps its own kKeys array in an anonymous namespace. That array maps P, R, Q and Esc to JOGAR, REGRAS, PACOTE and SAIR, and keys() returns it. The layout's TECLAS label spells out the same keys in a literal caption, so a change to one would leave the other stale. I will move the bindings into the telapri layout, where each one carries a word for the hint. The hint line there is then built from the same table, and keys() returns L::kKeys. NOMES and PLACAR are getting the same treatment. The keyboard test becomes per screen, probably driven from each screen's table. That test should pin down that every listed key does what clicking its control does.

The other edits follow from helpers shared across screens. The sound check uses sounds_on(m) instead of comparing m.silent to "N". The failure in scan_question_ranges goes through report_error rather than an fprintf to stderr, which drops the cstdio include. I am also removing ctx.frame.center_screen from on_activate and the timergeral_.enabled = false before hand_over in step_jogar and step_regras. I believe centering and stopping the timer are now handled centrally on activation and hand-over. That still needs a check in the shell before the shell/frame include goes away, or the menu could keep ticking after it leaves.

One edge case is Escape, whose character field is 0. The hint builder has to name it through key_name rather than printing the character. The hint also needs to keep its trailing mention of F11.